The fuzz harnesses open with long comments that restate what their checks already say, and the installed-version harness copies both versions into extra four-element arrays just to call the comparison with the sides swapped or the same. I want each header cut to a short note of the input layout, and the version harness to compare the versions it already holds, so the checks read plainly.

The version harness reads four 32-bit numbers as the required version, then parses the rest as the installed version. For its reflexivity and antisymmetry checks it builds installedAsRequired, a std::uint32_t copy of installed, and requiredAsInstalled, an unsigned copy of required. It then passes these copies to isOlderThanRequired. Those copies exist only to cross the two element types, and they hide what is checked: "a version is older than itself" and "each older than the other". If unsigned and std::uint32_t are the same type, which the installed and required arrays probably rely on anyway, the arrays can go straight in. So I call isOlderThanRequired(installed, installed) and isOlderThanRequired(required, installed) directly. I add a static_assert with std::is_same_v, which needs type_traits, so the build breaks rather than silently converting on a platform where the two differ.

The lexicographic check and the canonical snprintf round trip stay as they are. The header comment shrinks to the input layout. I do the same in the other harnesses: bundle archive, latest-version document, LDAP filter, LatestInstall.info, kci extractor, proxy settings and document signature. Each keeps a one-line statement of input, with the key guarantee where it fits. Nothing else in the checks changes, so existing corpora should keep producing the same verdicts.